When a measurement series with non-detects at several different limits is loaded, the regression plot still treats it as a classic singly-censored logarithmic series. The GM, GSD and degrees of freedom it writes back, the regression line, the estimates text and the censoring note all come from the plain regression. They ignore the censored-data estimator (ROS or MLE) chosen for the series. The plot should show that estimator's GM and GSD, its line and an identifying note, and hand those estimates to the other screens. This should hold only while the loaded results are still unchanged, so that every screen reports the same estimates.

Today PlotRegression decides the write-back from one flag. If detection is on, the code is logarithmic and the fit succeeded, it stores exp(a) and exp(b) as GM and GSD and calls SetDegreesOfFreedom. Otherwise it uses the estimates from all results. The note is built from CensoringOf(first, last, n) as a word plus "censored". The estimates text and the regression line both come from the fitted a and b. A series loaded with its own estimator has CensoredGM and CensoredGSD in the state, but nothing here reads them. So the plot and the descriptive screen can disagree with what the series loader computed.

I add a second condition, `censored`: EstimatorCode is non-empty, CensoringIntact holds, and the code is logarithmic. CensoringIntact matters because the estimates are valid only while RawValues still match CensoredValues and SampleSize matches. Once the user edits a result, the plot must fall back to the existing paths. This branch comes before the regression branch when n >= 2. It writes CensoredGM and CensoredGSD, sets RegressionEstimates so the descriptive screen takes them as a range estimate, and computes the degrees of freedom directly rather than through SetDegreesOfFreedom. With c = n + CensoredDetects, the value is min(c / 2 − 1, 2 × CensoredDetects). c is a long, so the halving is integer division. The detects act as M', and the 2 × detects cap keeps a series with few detects from claiming too many degrees of freedom. The descriptive screen also needs its regression test widened to accept this case even when DetectionOn is false.

On the display side, the note becomes "Multiply censored (ROS)" for EstimatorCode "ROS" and "Censored (maximum likelihood)" otherwise, replacing the word-based note. When censored and n >= 2, the line endpoints become ln GM ∓ ln GSD × s1. The estimates text is rebuilt from the lines of CensoredNoteLines followed by GMg and GSDg from the censored values, so the plain fit's text never shows alongside it. I keep the plain computation of a and b and only override afterwards. That leaves the non-censored path untouched.

Tests should cover four things. First, a loaded multi-limit series writes CensoredGM and CensoredGSD, sets RegressionEstimates, and gets the expected degrees of freedom, including a case where the 2 × detects cap binds. Second, the note text differs for ROS and MLE. Third, editing one raw value breaks CensoringIntact and brings back the classic regression or all-results behaviour. Fourth, a non-logarithmic code ignores the estimator.